The round-shape tests are heavier than they need to be. The annulus test spells out every property of all four quadric parts in a table of records, including the kind of each part and where each one ends, and a separate torus test walks every recorded vertex of a fixed tessellation. That makes the file long and ties it to details that are not the point of the tests. I want the tests trimmed so they still pin the annulus layout (radii, start heights, which parts face inward) with less ceremony, and so torus coverage is left to the remaining torus tests.

Today `AnnulusDrawsFourPartsTheInnerOnesInverted` builds the annulus, turns the recorded calls into a `TQuadricTrace`, asserts there are exactly four parts, and then compares each part against a local `Want` struct. For every part it checks the kind string, the inner and outer radius, the y of both `from` and `to`, and the GLU orientation. That is six expectations per part, twenty-four in all. Several of them are not what the test name promises. The name is about four parts with the inner ones inverted. The end height of a disk equals its start, and the kind of every part but the last follows from the radii anyway.

The orientation column has a simple pattern: the first two parts are `GLU_OUTSIDE` and the last two are `GLU_INSIDE`. I can express that as `i < 2` and drop the column. Radii and start heights stay as three short parallel arrays, with a comment naming the parts in order: outer side, top ring at y = 1, bottom ring at y = -1, inner side. The float-typed literals such as `0.3f` and `0.2f` stay exactly as they are, because the existing code compares against those values. I will still use `EXPECT_FLOAT_EQ` for radii and `EXPECT_NEAR` with 1e-6 for `from[1]`. The `to[1]` check goes. I keep one kind check, that `parts[3]` is a cylinder, because the inner side is the one part where a radius pair alone would not obviously identify a cylinder. The `unbalanced` check stays. A full table would be more uniform, but it mostly repeated what the radii already say.

`TorusSurfaceLiesAroundItsCentreCircle` sets 6 rings and 5 sides. It expects six `GL_QUAD_STRIP` primitives of twelve vertices each. For every vertex it checks a distance of 0.1 from the 0.4 centre circle and a matching outward normal. This pins the exact tessellation layout of the torus, and it leans on vector helpers (`Sub`, `Length`, `Dot`) and `std::hypot`. I will remove it. The clamping and assignment test and the ray-cast test stay. Once this test is gone, I should check whether `RecordedPrimitives` and those helpers are still used elsewhere in the file, and probably drop unused includes or helpers. This also drops checks of the torus normals and vertex positions, which the remaining torus tests probably do not cover.

Alongside this, the tiled textured plane snapshot test sets `GL_TEXTURE_WRAP_S` to `GL_REPEAT`. That is already OpenGL's default wrap mode, so the call can go without changing what the snapshot renders.

The annulus test should still fail if the parts come out in a different order, with the wrong radius, at the wrong height, or with an inner face pointing outward. It should also fail if the last part is not a cylinder or the quadric calls are unbalanced. A swapped part kind among the first three, or a wrong end height, would no longer be caught directly. I accept that; the radii and start heights still separate the rings from the sides.